When the serial port map file cannot be read, a port scan still hands out new numbers and may save over it, losing the stored ones. Skipped lines and failed saves go unreported. The scan should keep stored numbers intact and say in the port-scan log what went wrong.

Today ScanSerialPorts loads the map with PortNumberMap::Load and calls map.Assign for every device whenever a map file path exists. It saves whenever the map changed and ignores whether the save worked. Load gives the caller no sign that the file was unreadable or that lines were dropped. So an unreadable map probably looks empty, fresh numbers get assigned, and Save writes them over the stored ones. I want a read that returns the map together with an error code and the skipped lines. Assign only runs when the read succeeded; otherwise NumberOf looks devices up without handing out numbers, so nothing changes and nothing is saved.

The notes leave through an optional out-pointer defaulting to nullptr, so existing callers keep compiling. Returning a new struct would force every caller to change. I cap listed skipped lines at ten and summarize the rest, and record a failed Save too. The port list has to add these notes to its log after the device lines. A test should use a map with an out-of-range number. It should pin the exact log: the COM1 and COM3 lines, then "serial-ports.map line 2 skipped: the number is not 1 to 255".